The locale test does not cover a UTF-8 locale on a dumb terminal. In that case the program should still draw boxes in plain ASCII, never the double-line glyph, while German text such as "Taste drücken" keeps its umlaut. Nothing pins this combination down today.

The test DrawsInTheCharacterSetOfItsLocale walks a table of locale and TERM pairs. For each case it checks the expected key text, that the expected box piece appears, whether the line-drawing switch ESC ( 0 shows up, and whether any byte above 0x7F appears. The only dumb-terminal case uses the C locale. So a UTF-8 locale on dumb is never tested. The program could draw "═" there, or drop the umlaut, and no test would notice.

I add a row for C.UTF-8 on dumb. It expects high bytes, no line drawing, "+--" as the box piece, and "Taste drücken" as the key text. I also add a check that "═" appears exactly when the case is UTF-8 and the terminal is not dumb. This keeps text encoding and box style as separate questions. The earlier high-byte check would pass on the umlaut alone, so it cannot catch a stray box glyph. The program's drawing code probably needs a look to make sure dumb wins over UTF-8 for boxes.